The ad-server list ships with the program, but there is no way to load the bundled copy into the ad-server filter in one step. We need a loader for that bundled list. It must be checked that the loaded list has real content and never blocks localhost or any of our own built-in sites.

Today aAdServers is filled only through appendAdServers with text the caller passes in, so the list bundled with the program is never read on its own. I'll add a loadAdServers that takes the bundled text from adserverstxt() in core/BundleTexts, decodes it as UTF-8 and passes it to appendAdServers. That keeps one parsing path and avoids a second reader. The index built in isAdServerDomain already rebuilds when aAdServers differs from what it last indexed, so appending should be picked up without extra work.

The test matters more than the code. I want it to check three things. The bundle really parses into a sizeable list, more than 100 entries. "localhost", which hosts files often map, does not end up as an entry, in any letter case. And no URL in the built-in site list, parsed with parseSiteList over builtInSiteListText, is judged an ad server by isURLAdServer. The failure message should carry the offending URL. The test needs filter/SiteListText.h.